Two searches in the job archive are much slower than they need to be. The person search (mode 37 of Schneckenroutine) walks its three rings cell by cell every time, even though it usually finds nobody. The building-site search walks rings out to the full map size even when the site must lie within the building reach. Both searches should do less work while returning exactly the same cells, rings and marks. There should also be a switch that turns the faster paths off, so the two behaviours can be compared.

At present, mode 37 sets radius to 3 and calls ringe_ablaufen. That walk tests every cell ring by ring, which costs the full walk on every miss, and a miss is the common case. JA_Bauplatz_suchen always passes MG_Kartengroesse as the radius, whether or not unbegrenzt is set. In the bounded case, JA_Bauplatz_Feld_pruefen probably rejects anything beyond Bauplatz_Reichweite, so the outer rings are walked only to fail.

For the person search I want a cheap yes/no pre-check, and I only fall back to the ring walk on a hit. The walk then still decides which cell and which ring are reported first, so the result and JA_Suchring stay the walk's own. I could reorder or rewrite ringe_ablaufen instead, but that would put the reported order at risk. The pre-check reads the hexagon row by row, because each row is one run of cells in memory. For each dy from -3 to 3, dx runs from max(-3, -3-dy) to min(3, 3-dy). That gives 36 cells once c0 itself is skipped. The offsets are dx + dy × side with no column clamping, so they wrap across row ends exactly as the walk does. pruefbar still guards each read. On a miss I return -1 directly. This is probably fine for JA_Suchring, since it only records successful searches, but the callers still need a look.

For the building site, a cell in ring r has row and column differences that add up to at least r. So once the limit is set, no ring past Bauplatz_Reichweite - 1 can hold a nearer cell. The one exception is a wrapped cell, and that cell was already tested in a nearer ring. I clamp that radius with std::min against MG_Kartengroesse. The unbounded case keeps the full radius.

Both shortcuts sit behind a global flag, declared in the header and on by default. Setting it to false restores the full walks. A test should run both searches with the flag on and off over many cells, including cells near the edges and corners where wrapping happens. It should then assert that the returned cell, JA_Suchring and any marks are identical in both modes, for bounded and unbounded site searches alike.